The identity test for native files checks only another spelling of the same path. It does not check that a hard link or a symbolic link resolves to the same file. The conversions depend on this identity to refuse an output that is really one of their inputs, so links need coverage on POSIX.

The test in NativeFileSystemTest opens one.dbf. It asserts that Identify on "./one.dbf" (or ".\ONE.DBF" on Windows) gives the opened file's id, that two.dbf differs, and that a missing file yields nothing. Spelling is covered, but links are not. A hard link, or a symlink with a different name, is exactly how a user could point an output at an input without noticing. The conversions compare every output against every input through this identity, so the case needs pinning down in the file layer itself, since the conversion tests run on an in-memory session.

I want to create a hard link and a relative symlink to one.dbf in dir_. For each one, Identify must return in.file->id(). The failure message should carry the link name. I guard this with #ifndef _WIN32, because creating symlinks there often needs privileges. The comment in the AboToDbf test that points readers elsewhere for the real-disk cases should now point here.